The result structures for the furnace, the Claus train and its units report success as a bare integer, 1 for solved and -1 for failed. The solver already has a named status type. Results should use that same status instead of magic numbers, so that callers, dialogs and tests cannot misread or mistype the outcome.

Today `UnitOutlet`, `TrainResult` and apparently `FurnaceResult` carry an `int32_t Status` where 1 means done and -1 means not done. `ClausTrain` already asks `solve.Status == SolveStatus::Solved` and then folds the answer back into 1 or -1. The boiler does the same with -1. Both dialogs compare against literal 1. That is two vocabularies for one idea, and a stray 0 or a sign slip would compile silently. I'll switch those fields to `SolveStatus`, keeping the defaults: `UnitOutlet` starts Solved and `TrainResult` starts Failed. The comments then describe Failed in words rather than numbers. Every producer and every consumer needs updating: the furnace, the boiler, `ClausTrain`'s checks, `TFurnaceDialog`, `TTrainDialog`, and probably the condenser and converter units too, which still need a look.

In the dialog tests, the checks become `SolveStatus::Solved` for the normal calculation and `SolveStatus::Failed` for the case that fails, along with the gtest `ASSERT_EQ`s. QCOMPARE on an enum class should work for the comparison itself. Printing a mismatch may need a streamable or Qt-registered form, which is worth checking.